During a measurement the operator can only take back the last recorded point. If a mistake turns up in an earlier point, the only way to fix it is to undo every point after it and measure them all again. That wastes time and risks new errors. The operator should be able to choose any earlier recorded point while the current point waits, see its frame again with the measuring line where it was, and record it anew. Later points must keep their values but follow any buoy change this causes. Then the waiting point should come back as it was.

Today `record()` calls `recordPoint` on `pass_.state` first. Only after it succeeds does it build a `RecordedPoint`, with the buoy taken from the result, and save it through `pass_.recordPoint`. `undoLastPoint()` is the only correction. It withdraws the last point, retables, steps `point_` back and puts the line at the old x with `placeMeasuringLine`. The line's step is not kept anywhere, so even the undo cannot fully restore where the operator left the line. Nothing lets the operator reach a point before the last one without discarding everything after it.

I want a `remeasurePoint(int recorded)` entry. It is allowed only while the loop is Waiting and not already re-measuring. The run's point count must equal `point_`, and `recorded` must lie in [0, `point_`). It remembers the waiting index in an optional `resumeAt_`. It also remembers the current line position and step in `resumeLine_`. Then it moves `point_` to the chosen point, restores its line and shows it again. For that, each `RecordedPoint` has to carry `lineStep` from `view_.measuringStep()`. `undoLastPoint` should then use `restoreMeasuringLine` with both x and step. The step lives on the view, which needs a look to confirm it offers those calls.

In `record()` I build the `RecordedPoint` before touching the tables. When `resumeAt_` is set, I hand the point to a new `replaceRecorded` instead of appending it. The point cannot simply be patched in place. The buoy a sample goes to depends on the band rule applied over the samples before it, so moving one point can change the buoy of later ones. The cleaner way is to copy the run's points and swap in the new one. Then I call `startMeasurement` on the pass state and replay `recordPoint` for every point in order, writing each new buoy back unless the plan is every-frame. After that `pass_.replacePoint` saves the whole list. Per the header comment, the pass file should keep the replaced point among the withdrawn ones; that pass method still needs a look. On success `point_` returns to `*resumeAt_`, the optional is cleared and the saved line comes back. If any replayed point is refused, I `retable()` from the untouched run. The operator is told the point keeps its earlier values, and the loop goes back to Waiting on that point.

Edge cases. `beginPlan` and `abortMeasurement` must reset `resumeAt_`, so a stale resume index never leaks into a new plan or an aborted one. The prefetch in `present()` currently assumes the next frame is `point_ + 1`. While re-measuring, the frame worth decoding is the waiting point's, so it should use `resumeAt_` when set. Auto-advance after a normal record stays as it is. The re-measure path returns before that code, so it never advances past the waiting point.

Elsewhere, the header needs the declarations and a `remeasuring()` query. The panel needs a "Re-measure Point" button beside Undo and a list of recorded points to choose from. To fit that list, the panel moves Boat Edges and the line options into tabs. The model header providing `RecordedPoint` must be included here.

Tests should pin down that re-measuring a point to the same values leaves the same results as a run that never did it. That means the same deviation.txt and the same pass file once the withdrawn list is set aside. It also means the same recorded points, and the same report and deviation from replaying the pass file. A further test should show that a re-measured position which changes a later sample's buoy moves that sample. Another should show that the waiting point returns with its line position and step intact.